The controls sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and many lines run past the column limit. This is worst in the long format_line calls that build progress and report messages. Continuation arguments also sit at columns that no longer line up with their opening parenthesis. This makes diffs noisy, and a formatter check on these files would fail. The dc-line controls file and its sibling control files should be brought into line with the formatter's output. No message text, logic or results may change.

The dc-line controls file works, but its layout has drifted. The include block lists the newton_raphson solver header before the session progress header, so it is not in alphabetical path order. Several statements are too long. These include the state_text message for the rectifier at minimum firing angle, the say call for a converter whose bus voltage is already held, the multi-part condition comparing the new state with the previous one in update, and the four single-line tap-change pushes. The reactive-room computation for VSC converters and the two long report lines are also too long. In the wrapped format_line calls, the continuation arguments are indented to a column that no longer matches the open parenthesis, so they look misaligned.

The cause is simply that these lines were never run through the formatter after they were written or edited. The sibling control files show the same pattern. The FACTS, tap-control and area-interchange sources all have out-of-order includes and misaligned format_line continuations. The tap-control file also has case labels flush with the switch, and the signatures of FactsControls::adjust and AreaInterchange::build are wrapped differently from what the formatter produces. I want to fix all of these together so the controls directory is consistent.

I will take the formatter's output as it stands rather than hand-tuning each line. I could break lines where I personally find them readable, or I could rephrase long messages to be shorter. Both would fight the tool on the next run, and rephrasing would change user-visible text. Keeping the message strings byte-for-byte identical matters. Long messages only get split into adjacent string literals, which the compiler concatenates, or their arguments get moved to new lines. The branch condition in update is only wrapped, and the tap-change pushes just gain a newline after the if. Their meaning is unchanged.

There are a few things to watch. Reordering includes can in principle expose a header that depended on something included before it. I will make sure each file still builds with the progress header moved ahead of the solver headers. In the two report calls, the formatter chooses different break points. One becomes say(format_line( at the end of a line, with the format string indented beneath it. The other wraps say( and keeps format_line with its string. Both are mechanical choices, and I will leave them as produced. The ternary computing room in the VSC branch still yields rating when it is not finite, and the square-root clamp otherwise. The q_max/q_min declaration stays a single declaration split over two lines.

Beyond this file, the FACTS, tap-control and area-interchange sources get the same treatment: include order, wrapped notes and say calls, reflowed function signatures, and indented case labels in the two tap-control switches. Nothing in any header or interface changes. Any other control sources with the same drift probably deserve the same pass, and I will check them with the formatter rather than assume they are clean.

For verification, the code should compile without new warnings, and the existing tests should pass unchanged. There is no behaviour to pin down beyond that, so the useful check is a formatter dry run over the controls directory reporting no differences. The progress and report lines emitted during a solve should also match what was printed before, character for character.